The MagicDNS name read from a Tailscale status answer is accepted as long as it is non-empty. Any text can end up as "this machine's name", even text with slashes, percent signs, blanks, control characters or non-ASCII letters. That name is shown on the terminal, written into the address file and placed in the pairing link. Only a proper DNS host name should be accepted. Anything else should count as no name at all. The fuzzer should check for this.

Today zustandAus takes "DNSName" from "Self" and strips one trailing dot. It then keeps the name whenever it is non-empty. The fuzz harness only checks that dns is absent or non-empty. A name like "a/b", "x%y" or one holding a newline would pass and flow into the terminal, the address file and the pairing link. I want one shared definition of a host name in the URL helpers, Url::istHostname. It accepts labels of 1 to 63 letters, digits and hyphens, no leading or trailing hyphen, single dots between labels, 253 characters at most, and no trailing dot. zustandAus uses it in place of the emptiness check. The address-file check can probably reuse it too. A separate check inside the Tailscale code would drift from that one.

Edge cases to watch: only one trailing dot is stripped before the check, so "host.." still fails because of the empty label. The header comments on Zustand::dns and on zustandAus need to say this. The fuzz target includes the URL header and asserts that any dns present satisfies istHostname. It keeps asserting that the rewritten JSON round-trips to an equal state.